The row painter can still be built to paint the three colour channels one at a time instead of all three together, and every build has to say which through a channel-count setting. Nothing needs the one-channel form any more. Painting all channels of a block together keeps more independent strokes in flight per pass over the sources. I want the painter to always paint the three channels together, with no channel-count setting left to pass at build time. The output must stay the same as the straightforward painter's, value for value.

Today the painter is compiled per instruction set with VECTOR_BYTES, PAINT_GROUPS and PAINT_CHANNELS, and a static_assert allows kChannels to be 1 or 3. The outer loop in PAINT_ROW_FUNCTION walks c0 from 0 to 3 in steps of kChannels. For each step it sets up a fresh BlockState, loads paint and cover when resuming, walks every source row and run, and writes the block back. paintRun takes c0 and adds it to every channel index: kernel.first, kernel.last, rowPeak, columnPeak, source.peak, source.power, source.coarsePeak, and the byte offset into kernel.bits.

With one channel, the whole walk over source rows, coarse windows, kernel lookups and run boundaries happens three times per block. Each pass also has only a third of the independent work to hide latency with. With three channels that walk happens once, and the per-channel loops inside paintRun, already marked for unrolling by 3, supply the extra parallel strokes. Since nothing uses the one-channel build, the choice only costs a build setting and a branch of untested code. So I fix kChannels at 3 and drop the setting from the #error check.

I could keep the setting and just always pass 3. That would leave c0 threaded through paintRun and an outer loop that always runs once, which is noise. It is cleaner to remove c0 entirely so that ci is the channel. The block state setup, source walk and write-back move out of the c0 loop one level up, unchanged in order. The indices become 3 * (tx0 + j) + ci for paint and cover, and kr * 3 + ci for the kernel tables. Every arithmetic step stays the same per channel, so results should not move.

The edge cases are in the indexing that loses its offset. kernelRow was kernel.bits + kr * kernel.stride + c0 and becomes just the row start. That is only right if paintColumns already adds ci when it reads the bits for channel ci, as it must have for the three-channel build. I need to check that against paintColumns before trusting it. The kcFirst/kcLast range stays the union over all three channels, and the runPeak == 0 skip stays per channel. So a black channel still contributes nothing, and the channels mask keeps it out of the segment tests. Resume still reads back all lanes of all three channels for a partial block.

Elsewhere, the CMakeLists for the painter builds probably defines PAINT_CHANNELS for each variant, and that needs to go. Anything else that reads PAINT_CHANNELS or expects a one-channel variant also needs a look. The header comment should say that PAINT_GROUPS counts registers per channel, since the block now holds three sets. While here I run clang-format over the file. I keep it off around the hand-laid PAINT_SPAN case table so the triangle of cases stays readable, and I let it rewrap the macro, the active-mask expression and the paintSpan call.

A test should compare this painter's output to the straightforward painter's, exactly, for each instruction-set build. It should cover a fixed kernel and depth of field with runs of different kernels in one row. It should include blocks narrower than kBlock at the right edge, a resumed row, and sources where one or two channels are black, so the per-channel skips are exercised while the others paint.